"Přecenit nákupní a prodejní ceny" in the price list window needs to work over the items the user has marked. The wizard should skip the filter page and go to its last page. Every marked item should be re-saved, so an item flagged with an error comes back clean and its sale price is recomputed with VAT. Afterwards the marks should be cleared, a completion message shown, and the window should stay on the same group. When nothing is marked, the bulk-settings action should warn the user and point to "Operace s ceníkem", where the whole price list is repriced.

The window fixture already covers marking items and moving them to another group through the picker. It does not cover repricing from the window. Repricing now has its own core and a command-line entry that the ctl tests drive against generated data. What remains unpinned is the window side: the wizard, how it treats marked items, and what happens to the marks afterwards. I want one fixture test for that flow, placed beside the marked-items tests.

The test opens the window, selects the "Jističe" group, marks b16 and c10, and triggers acPrecenit. A handler passed to onModal drives the "TfrmPreceneni" dialog. It checks that the lblTip label exists and is visible. It clicks btnDalsi once and expects the pcStranky stack at index 3, because with no settings and marked items there is no filter page. It then clicks btnDalsi again to run the repricing. Reading the page index directly is sturdier than matching page titles. It does mean the test needs the QLabel and QStackedWidget headers in the fixture.

After the run I check five things. The port should have received exactly one Information text, "Přecenění položek bylo dokončeno.". markedItems() should be empty. The current group's Nazev should still be "Jističe", so the reload keeps the user's place. Then two database checks outside the browse block. c10, which has an error, must read Chyba = 0, which proves the re-save clears the flag. b16's PrCenaSDPH, rounded in cents, must be 10769, which is 89 plus 21 % VAT. I compare in rounded cents so floating point does not make the test flaky.

The empty case matters just as much. I build a fresh window, mark nothing, and trigger acHromadneNastaveni. Exactly one Warning should reach the port, and it should contain "Operace s ceníkem". I match that substring rather than the whole sentence so small rewording does not break the test, while the hint telling the user where to go is still required. I have not yet confirmed that acPrecenit behaves the same way with nothing marked. That needs a look before I decide whether to test it too.